The VST3 processor refuses zero, negative, NaN and infinite sample rates in setupProcessing, but it accepts any large finite rate. A host that asks for something absurd, such as 1e9 or 1e300 Hz, makes the engine's memory grow without bound. Rates above 1,536,000 Hz (8 × 192 kHz) should be refused before anything is allocated. The highest allowed rate must still render finite, audible audio. A refusal must also leave the processor usable, so that a later sound rate is accepted.

Today setupProcessing answers kResultFalse or kInvalidArgument for non-positive, NaN or infinite rates, and the parameterised Vst3RefusedRate suite covers exactly those cases. Any finite positive rate goes through to the engine, and the engine probably sizes buffers from the rate. A huge value therefore turns into an unbounded allocation. The fix is an upper bound of 1,536,000 Hz, checked at the same early refusal point as the existing cases so nothing is allocated first. I would rather refuse there than clamp the rate, because a host should not believe it runs at a rate the plug-in silently changed. I also want to note the limit in the entry-point comment next to the Vst3Guard description.

Edge cases: the bound is inclusive, so 1,536,000.0 is accepted and 1,536,000.5 is refused. A refusal must not leave half-set state behind. I'll extend the existing refused-rate test so that every refused rate is followed by a setupProcessing at 48,000 Hz that must return kResultOk. The new values join the same suite as another instantiation: 1536000.5, 5e7, 1e9 and 1e300.

The boundary rate itself needs a test, because filters and oscillators can misbehave at extreme rates. The test starts an instance at 1,536,000 Hz with 1024-sample 32-bit blocks and plays a note-on in the first block. Over 40 blocks it asserts that every block returns kResultOk and stays finite on both channels. The peak must be above 1e-4, so the note actually sounds, and below 4.0.